The panel's D-Bus objects silently lose any exported method or signal whose types are written with our list aliases. GNOME's AppIndicator extension needs GetGroupProperties and ItemsPropertiesUpdated to read and update the tray menu. Every declared member should appear on the bus.

registerPanelDBusTypes already calls qDBusRegisterMetaType once for SniIconPixmapList, DBusMenuItemList, DBusMenuItemKeysList and DBusMenuEventList. That sets up marshalling, but probably only under each type's canonical name. Qt D-Bus looks up slot and signal types by the name written in the declaration. When it does not know that name, it leaves the member out of the interface and gives no warning. So a signature written with an alias vanishes from introspection. Clients that call it get an unknown-method error, and signals never arrive.

I am spelling the types out in DBusMenuExporter's signatures. I am also registering each alias by its written name with qRegisterMetaType, so other signatures that still use an alias keep working. SniIconPixmapList is probably one of these. Registration stays inside the run-once lambda. A test should introspect the exported menu and check that GetGroupProperties and ItemsPropertiesUpdated are present and answer.